When the serial adapter is unplugged while monitoring runs, the monitor stops and puts the dialog back as if the port were still open. It enables the exchange buttons and disables Open, even though the port is already closed. The dialog should show the closed state so the user can reopen after replugging.

Today StopMonitor kills the timer, clears g_bMonitoring and relabels the button "Mon Start". It then always disables ctl::kOpen and re-enables every button in kExchangeButtons, on the assumption that the port is still open. With the link now able to close a vanished device by itself, and to record that in the comm port module, that assumption breaks. The link sets the closed state in the dialog, probably through the gone handler, and StopMonitor would then override it with the open-port layout. So I guard those two steps with CommPortHasGone(). CloseDataLog still runs either way.

I could instead check g_hComm against kInvalidPort. But asking whether the port has gone states the reason directly, and the flag resets on CloseCommPort, so a normal stop after a reopen works as before. A test should pull the adapter mid-monitor and check three things: only Exit and Open are enabled, exactly one message is shown, and reopening a new device lets MONITOR start and stop again.